The tone-relations check quietly excuses one pattern: a non-rhyming line shaped 平平仄平仄, with its third and fourth core syllables swapped, is scored as if it alternates properly. Every line should be judged by the same alternation rule, so the share of relations that hold reflects the text as written.

In ToneRelationsHold, each line is walked in steps of two from index 1, and every pair of firm tones at k and k+2 is counted as holding when the tones differ. Before that loop, each even-indexed line of length five or more is tested against the special form. The test reads the last five syllables: not oblique, then level, oblique, level, oblique. If the line matches, the pair ending at off + 3 counts as holding even though both tones are level. This lets a loose match earn credit that the plain alternation rule would not give. It can push a borderline text over the share threshold, and the first-syllable test on its own does little to stop that.

I am dropping the exemption completely and keeping only the ti.at(k) != ti.at(k + 2) comparison, instead of trying to tighten the pattern. After that, off and special have no use. The Firm guards, the loop bounds, and the check between adjacent lines (opposition for odd i, adhesion for even i) stay as they are. Callers or tests that expect the special form to pass probably need a look. A test should show that a 仄仄平平仄平仄 line now counts one failed pair. A normal alternating line should score as it did before. Short lines should be unaffected.